The read-timeout watcher can track only one armed wait at a time. That was fine while the program read on a single thread. Parallel exports now read on several connections at once, and each reading thread arms its own timeout around every fetch. A new arming replaces the previous one. An earlier thread's deadline is then forgotten, so a stalled connection on that thread is never shut down, and its Disarm always reports that nothing fired. Every concurrently armed wait should keep its own socket and deadline, fire on time, and report correctly. Arming must still not wake the watcher needlessly.

Today TWatcher keeps a single slot: fd_, deadline_, armed_, fired_, plus a ticket_ counter. Arm overwrites the slot and bumps the ticket. Disarm answers only if its ticket is still the current one. Run sleeps until deadline_ and, on waking, shuts down fd_ if the current arming has passed its deadline. Arm notifies the condition variable only when the watcher is idle or the new deadline is earlier than sleepUntil_, because arming happens around every fetch and waking each time would be wasteful.

With several reading threads this breaks. Thread A arms, then thread B arms and takes over the slot. A's fd and deadline are simply lost. If A's connection stalls, nothing shuts it down, and A's Disarm sees a stale ticket and returns false. The ticket check was a guard against stale disarms under one reader. With several readers it turns every overlapped wait into an unwatched one.

The natural fix is to turn the slot into a collection of waits keyed by ticket, each holding its fd, deadline and fired flag. I'll use a std::map<uint64_t, TWait>. The ticket stays the handle the caller already gets back, so the Arm/Disarm interface does not change. A per-thread slot would need thread identity and would not survive a thread arming twice. A priority queue ordered by deadline would make Disarm by ticket awkward. The number of concurrent waits is about the number of parallel connections, so a linear scan for the earliest unfired deadline is cheap enough.

Run then computes the earliest deadline among waits that have not fired. If there is none, it goes idle. Otherwise it sleeps until that deadline, recording it in sleepUntil_ so Arm can decide whether a wake is needed. On waking, it scans all waits and shuts down every unfired one whose deadline has passed, marking it fired. A fired wait stays in the map until its owner disarms, so Disarm can report true. Disarm of an unknown ticket returns false, and it erases the entry either way. Fired waits must be excluded from the next-deadline computation. Otherwise a fired but not yet disarmed wait would keep the watcher spinning on a past deadline.

Some edge cases need care. Arm's wake condition now compares the new deadline against sleepUntil_, which is the earliest deadline the watcher last saw. A later deadline doesn't wake it, which is correct, because it re-scans after the earlier one. A disarm doesn't wake the watcher either. It will wake at a deadline that may no longer exist, rescan, and go back to sleep, which is harmless. Spurious wakeups are harmless too, because firing depends only on the comparison against now. The comments describing the single armed wait need rewording to describe per-thread waits. I should also probably check that callers don't rely on Disarm returning false for an overlapped ticket.

A test should arm two waits on separate sockets from two threads with different deadlines. It should check that each socket is shut down at its own deadline, not only the last armed one, and that each Disarm reports fired. It should also check that a wait disarmed before its deadline reports false and its socket stays open while another wait fires. Finally, arming a later deadline while the watcher sleeps must not delay an earlier one.